The default skin writes the arpeggiator page's layout in the generic layout format, but the arpeggiator page reads its own format from "Arp/layout.xml". A generated default skin's arp page therefore doesn't load as intended. It should produce that page's layout in the format the page actually expects.

Right now DefaultSkin holds five SkinLayout members, main, cmd, fx, arp and oscMixer, and layouts() hands each one out with its sub-folder so it gets written as a generic layout. The arpeggiator page doesn't consume a SkinLayout, though. It has its own XML format in "Arp/layout.xml", so the arp SkinLayout is the wrong shape for that file. I'll replace the member with a juce::XmlElement, arpSequencer, whose root tag is "arpSequencerlayout". I'll build it in a new addArp(fonts) alongside addPages, addPopups and addMixer. Turning SkinLayout into something that can express the arp format would leak a page-specific format into the generic type, so I'm keeping the arp page separate.

Some other code has to change with it. The constructor needs to call addArp. layouts() must stop listing arp. Whatever writes the skin to disk probably needs to write arpSequencer to "Arp/layout.xml" explicitly. Any code that reads DefaultSkin::arp needs a look. A test should load the generated file through the arp page's parser and check the root tag name.